CDicomTag has two ways to take a child: one takes a raw pointer, the other a std::unique_ptr. The raw-pointer form lets callers, tests included, hand over ownership with a bare `new` or `.release()`. Nothing in the signature says who owns what, and a slip leaks memory or frees it twice. I want ownership transfer to go through std::unique_ptr only. Production code and tests should read clearly about who owns each tag. Existing behaviour must stay the same: a child is taken over and reparented, and `AddChild` still always returns true.

Today CDicomTag::AddChild(CDicomTag*) only wraps the pointer in a std::unique_ptr and forwards to the unique_ptr overload. It adds nothing except a way to pass ownership invisibly. Callers in the tests build children with `new CDicomTag(...)`, or call `MakeTag(...).release()` and `MakeItem(...).release()`, only to fit that overload. I'll drop the raw overload from both the header and the implementation so every ownership transfer goes through the unique_ptr form.

In this test file, the awkward cases are where the test needs a raw pointer to the child after handing it to the parent, so it can add grandchildren or compare parents. The pattern was `auto* x = new CDicomTag(...)`, then `parent.AddChild(x)`. I'll add a small local helper in the anonymous namespace. It creates the tag with make_unique, keeps the `.get()` pointer, moves the unique_ptr into `parent.AddChild`, and returns the observer pointer. It relies on the child not moving when the parent takes it, which holds because only the unique_ptr moves, not the tag. Where the child comes straight from `MakeTag`, I just pass the unique_ptr and drop `.release()`.

I could instead write make_unique, get and move inline in each test. That is noisier, and the helper says what it does.

Other call sites need the same treatment. The shared MakeItem helper takes an initializer_list of raw pointers. It should now wrap each one in a unique_ptr explicitly, and its comment should say the item takes the released pointers. Tests that passed `MakeItem(...).release()` or `MakeTag(...).release()` to AddChild now pass the unique_ptr. The CTagArray test cast `nullptr` to `CDicomTag*` for AddTag, probably to pick an overload. That cast likely becomes plain `nullptr` and should be checked. Production code outside the tests may also use the raw overload; the build will catch any that remain.

The tests should keep proving what they already did. A copy made through the copy constructor or CopyFrom is deep and reparented to the copy. A copy has no parent until it is added. Adding it under another item sets that item as its parent. No test should still allocate a tag with a bare `new`.